The supplier and customer ledgers need a pinned-down rule for a unit's opening balance when some stored rows were settled on the spot instead of going to the account. Before the period, only audited rows that went to the account (mode 0, or no mode at all) should set the opening, falling back to the unit's own opening. Inside the period, every audited row should count whatever its mode, and the first row's opening figure should open the period. The general and detail ledgers must agree. Without this rule, balances carried into a period can come out wrong.

The ledger functions in LedgerService, GeneralLedger and DetailLedger, build a unit's figures for a date range from the stored TB1 rows: opening QC, increase YF, decrease FK, closing QM, the settlement mode K, the auditor F6 and the posting key SRT. The existing tests cover closing on the last balance, unit naming, and detail rows with subtotals. None of them mixes settlement modes, so the rule for choosing the opening is not pinned. I still need to read how the service picks the row that sets the opening. It probably takes the last audited row before the period whatever its mode, which would let a settled-on-the-spot row's chain leak into the carried balance.

The rule I want to hold has two parts. Before the period, only audited rows with K equal to 0 or K null count, and the last such row's QM is the opening. With none, the unit's own opening from TA1.NK applies. Inside the period, every audited row counts regardless of mode. The first period row's QC opens the period, the YF and FK values add up, and the last row's QM closes it. That means the period opening can differ from the last mode-0 balance before it, and the in-period case is built to show this: the last mode-0 balance is 60, but the first period row's QC is 90.

To test it I store rows directly rather than audit real documents. A fixture that posts documents would rebuild each unit's chain, and then a row of one mode could not be told apart from a row of the other. A small helper in the test file adds unit S9 with opening 10 and writes one TB1 row per compact text: day offset, mode ("-" for null), QC, YF, FK, QM, and an optional trailing "u" for unaudited. Audited rows get the administrator's name in F6. Each row gets a posting key from PostingKeyPrefix with a padded serial, so rows on the same day order by insertion. That needs the Posting and SqlText headers, the latter for SqlDate.

The edge cases go into a data-driven test. With no rows, the opening is 10. If the last row before the period is settled, the mode-0 row before it applies. The same holds on the same day when the settled row comes last. If only settled rows come before the period, the opening falls back to 10. A settled row followed by a mode-0 row gives the later one. A null-mode row counts as going to the account. Unaudited rows never count, before or inside the period. A row dated after the period end at Day plus 5 is ignored. Two final cases check the in-period rule: a mix of modes, and a settled row alone in the period.

Each case checks opening, increase, decrease and closing on the single general ledger row. It then checks the detail ledger. If the detail ledger is empty, the general ledger must show no movement. Otherwise the last detail line must be a subtotal whose before, increase, decrease and after match the same four figures, so the two views cannot drift apart.

All expected figures are worked out by hand from the row texts, not read back from the code, so the test states the rule independently of the service. If any case fails against the present service, the opening selection in LedgerService needs adjusting so that the before-period search filters on K being 0 or null while the in-period rows stay unfiltered by mode.